The test driver for the HTML view can only left-click links, so nobody can check what the view does when a user right-clicks one. The driver should also accept a right-click on a named link. It should go through the same steps as the existing left click, so a test can assert that the link becomes active and that its contextmenu event is reported and cancelled.

HandleCopyData handles "click-link" by finding the nth link in doc->links() with the matching address. It scrolls the link's text run into view and works out a point a little inside it, past a leading space if there is one. It then posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP to hwnd_. A right click needs the same lookup, reveal and coordinates, so I'd rather not copy that block. I'll make the same branch also accept "right-click-link" and pick the message pair from a bool: WM_RBUTTONDOWN with MK_RBUTTON and WM_RBUTTONUP, or the existing left pair. Posting real messages, rather than calling the handlers directly, keeps the route through the window procedure the same as a user's.

When the link is missing, the behaviour stays as it is for both commands, since they share the code. The existing test should switch its second link to a right click. It should check that "get\tactive" still reports that link. It should also check that the event log shows the earlier click followed by "contextmenu A http://127.0.0.1/a2 cancelled". That relies on the right-button handlers raising and cancelling contextmenu, which I still need to confirm in the view.